GisConnection and RawConnection each build their distinct-value style lists with their own copy of the same logic. That logic resets the list to one empty default style, caps the number of styles at the limit, decides whether the list is complete, and gives each style a source-picture property. The copies have to be kept in step by hand. The connections should share one implementation so that their behaviour stays identical.

Today both buildDistinctStyles methods clear the list, add an empty default style for the meaning and set complete to false. They then fetch up to limit + 1 distinct values. complete becomes true only when limit is at least the number of values found, and at most limit value styles are added. Each of those gets property code 31 (codeOriginalPixmap) set to "style_" + value + ".png". Each file declares its own copy of that constant. I will move the reset step and the value-style step into two shared helpers, resetStyles and addValueStyles, declared in tobrin/DistinctStyles.h. The constant will live with them, and both files will include the header.

I will keep the guards in the callers. The opened check and the styleMode() == 1 branch in GisConnection differ between the two classes, so they do not belong in the helpers. GisConnection keeps codeDistinctName and codeStyleText, because its other branch still uses them. I am not sure whether other connection classes repeat this pattern; that still needs a look. Tests should pin down the boundaries. With exactly limit values found, complete is true and all values appear. With limit + 1 found, complete is false and only limit values appear. With limit <= 0, only the empty default remains. Each value style should still carry the expected picture name.